The preferences file (Moravel.conf) that moravel-convert and tv_grab_moravel read can only be changed by editing it by hand. The main window has no way to set the mark form, episode-number matching, history file, history days, markers, marker mode or channels file. I want a Settings button in the main window that opens a dialog for these settings and saves them back to that file. Saving must leave the rest of the file alone: comments, line endings and unchanged lines stay as they were. A line the file cannot hold must be named so it can be fixed, and nothing is saved until it is.

Today the main window's controls stop at Convert, Preview, Button3, Channels and the Changes… button. The tab-order test walks 12 steps from btnConvert and expects to arrive back at it. Nothing in the GUI touches the preferences file. Users edit it by hand, which is easy to get wrong. MythTV users in particular need the bare mark form, because mythfilldatabase reads a mark's start as the original air date. So the need is a front end to that file, without the GUI becoming a second writer that garbles it.

I'll add a SettingsDialog that takes the preferences path and the shared Dialogs object. The main window gets a btnSettings button placed right after btnPreview, and btnSettingsClick opens the dialog modally on PreferencesFileName. The button is a new focus stop, so the tab-order test must walk 13 steps. Its expected list gains btnSettings between btnPreview and Button3 and still ends on btnConvert.

The obvious shortcut is to read the file with settings::readPreferencesFile and write out a fresh file from the parsed values. That would drop the user's comments, change CRLF to LF and reorder keys. Instead the dialog keeps the file's raw lines. On save it replaces only the value of each setting that changed, in place. A setting the file lacks goes at the end, in a fixed name order. A setting now empty, such as a cleared history path, loses its line entirely. A file that does not exist yet is created as UTF-8 with LF line endings. I still check the result with readPreferencesFile, so the GUI and the command-line tools agree on what was saved.

Edge cases need care. Lines keep their own spacing: "match-episode-numbers = yes" must survive untouched when it hasn't changed. When a line's value does change, it is rewritten as name=value. Comments and blank lines pass through as they are. Non-ASCII paths like "Kanäle.txt" must be written as UTF-8 bytes. A line the parser rejects, like "mark_form=start", must not be silently dropped or overwritten. In that case the dialog shows the problem with its line number, disables Save and the setting controls, and offers the offending line for editing. Once the edit parses, everything is enabled again, and the controls pick up the mended value. For example, "marker-mode=off" should select "off" in the marker-mode box.

I also want the dialog to say where it saves and that command-line options override the file. A short note on which recorders want which mark form goes beside that control.

The test should pin all of this down against a CRLF file with comments. First, changing only the mark form alters exactly that one line and reads back as MarkForm::Bare. Second, setting the marker mode appends "marker-mode=strip" and clearing history removes its line, leaving the rest byte-identical. Third, a missing file is created with a UTF-8, LF "channels=" line. Fourth, a bad file is reported as line 2 with "there is no setting \"mark_form\"", refuses to save, and stays unchanged on disk. After the bad line is retyped in place, the file saves as "mark-form=bare\nmarker-mode=off\n". For this the dialog needs accessors for each control, plus problem(), badLine(), saveButton() and save(QString&), so the test can drive it without exec().